Formatting across the imaging and test-support sources drifts from the project's clang-format style. Empty function bodies span three lines, lambdas open braces on the same line, and long expressions wrap inconsistently. Reformat so the code matches the configured style and formatting checks pass cleanly, with no behaviour change.

In this file, PngFlush is an empty no-op callback written across three lines. In EncodeJpeg, the JSAMPROW row computation is broken after the plus sign and aligned under the cast. Neither is what the formatter wants. It collapses empty bodies to `{}` and prefers breaking after the `=` so the whole right-hand side fits on one continuation line. That second choice implies a wider column limit than these wraps assume. The same patterns show up elsewhere: WarningCallback and the Graphics copy constructor are empty bodies, lambdas such as clampTo, flush and writeLine have same-line braces, and calls like DrawRotated and WordWrappedHeight are wrapped early.

I'd rather run the formatter over the whole tree than hand-edit one file. Piecemeal fixes would leave the check failing and invite the same churn later. Nothing semantic changes: the scanline pointer arithmetic and the flush callback behave identically. The existing encode and decode tests should still pass unchanged. The real pin is the format check itself, which should report no differences afterwards.